Salvage loses good records when a data file's header has its end of file set too low, or set to a spot that is not a record boundary. The check that finds damage now reports both of these cases. Salvage, though, only walks records up to the header's end, so any whole records past that point are treated as damage and set aside instead of kept. Salvage should keep every whole record up to the real end of the file. It should still set aside bytes that belong to no record. Separately, the naming and copying of aside files should become usable outside salvage.

Today brf_salvage computes the walk limit as the smaller of the header's eofseek and the file's size, and hands that to walk_on. That works for a file cut short, where the header points past the bytes on disk. It fails when the header's end has moved below the records. The walk stops at eofseek, p.end lands there or earlier, and cut_back then sets aside everything from p.end to the file's size as one span. That span holds whole records that were never damaged.

The same thing happens when eofseek sits inside a record. The record that straddles the limit cannot be whole under that limit, so it and everything after it go to the aside file. The extent check elsewhere now flags both cases: "lies below its records" and "is no record boundary". Salvage has to be able to repair what that check reports.

The plainest fix is to stop trusting the header's end during the walk and walk to the file's size. I considered two alternatives. One is to probe past eofseek the way records_past_end does. The other is to special-case a misaligned end. Both add a second notion of where records stop. The walk already decides wholeness on its own: the header reads, the flags and length are valid, and the trailer repeats the length. So it can take the size as its only bound. Bytes after the last whole record are still set aside by cut_back's trailing span, and a later walk will not find a record there, so salvage stays stable on a second run.

The decision to call cut_back should still hold. It fires when there are spans, when p.end differs from eofseek, or when eofseek exceeds the size. A lowered end gives a p.end above eofseek, so cut_back runs and writes eofseek back as p.end. An end off a record boundary also leaves p.end different from eofseek. A file cut inside its header block still falls under the last condition. One thing still needs a look: whether walk_on keeps or rejects a whole record past the old end that is not a user's, such as an unfinished append. If it keeps such a record, it ends up inside the new end of file. I would rather confirm that than assume it.

Separately, a new brf_put_aside entry point is planned. It copies chosen records into an aside file before marking them deleted. That needs the same name choice and copy as salvage. So I will move aside_name and set_aside out of the anonymous namespace as brf_aside_name and brf_set_aside, and use brf_span in place of the local span, keeping a span alias so the rest of the file reads the same. cut_back's calls switch to the new names, and the header comments move to the declarations. The file's opening comment should name the two new cases.

Tests should pin down four cases. First, lower eofseek below the last few whole records: salvage keeps them, sets eofseek to the end of the last one, and writes no aside file when nothing else is wrong. Second, set eofseek into the middle of a record: salvage restores the true end and loses no record. Third, add junk after the last whole record: exactly that junk goes to .aside. Finally, the existing cut-short and hole cases should behave as before, and a second salvage of any repaired file should change nothing.